The editor has no real notion of a document file. "Otwórz..." restores an archived version, and "Zapisz..." only writes the document together with its PDF. The title never shows a file name or whether changes are unsaved. "Nowy" asks a generic yes/no question that offers no way to save first. There is no Save As, no printing, no recent files list and no menu bar. Nothing can be opened by dragging a file onto the window or by passing it on the command line. The editor should work like an ordinary document application, so users do not lose work or have to hunt for files.

Today TMainForm builds its tool bars with a helper that adds each action straight to a QToolBar. "Nowy", "Otwórz...", "Zapisz...", the image export, the terminal list and the name import are all created that way, and only FActNew is kept. "Zapisz..." is wired to actExportToPdfExecute. LoadDocumentFile and ApplyProfile return nothing, so a caller cannot tell whether a drawing was shown. The window keeps no file name, so the title is just the application name. "Nowy" asks "Aktualne ustawienia zostaną usunięte! Kontynować?" with "Nie" as the default, and nothing can save first.

The window needs a document identity: FFileName, empty until the first save, and a modified state it can report. I will create the actions as members with shortcuts instead of binding them to one tool bar, so the same QAction can sit in a menu bar built by BuildMenus and on the tool bar. Open, Save, Save As, Export to PDF and Print get accessors, which lets tests trigger them directly. Save and Save As return bool so that MayDiscardChanges can report cancellation. That function asks Zapisz / Odrzuć / Anuluj with "Zapisz" as the default, and the path through "Zapisz" counts only if the save succeeded. New, open, a family change that replaces a changed drawing, a drop, a recent file and closing all go through it. OpenDocument wraps the question around OpenDocumentFile, which shows an error and returns false when LoadDocumentFile fails, and that is why the load has to report success now.

For the modified state I would rather use the undo stack's clean state than set a flag on every edit. The stack does not hold everything, though. A session restored with unsaved changes is not in the history, which is the job of FModifiedOutsideHistory. The PDF/A-1 checkbox is probably not recorded on the stack either, so I keep FSavedPdfA1 and compare against it. MarkUnmodified resets all three after a save or load. UpdateTitle writes "Bez nazwy" or the file name with the "[*]" placeholder, and lets isWindowModified carry the mark. FVersionText probably holds version text for the title or status, but how it is used still needs a look.

For drag and drop, the window handles dragEnterEvent and dropEvent for file URLs. The comment memo is a QPlainTextEdit and would otherwise take a dropped file as a pasted path. Overriding canInsertFromMimeData in TFormatMemo to refuse data with URLs lets the drop fall through to the window. Plain text keeps the existing filtering in insertFromMimeData. Printing reuses the PDF export's page drawing in PrintTo, so the print preview and the PDF cannot drift apart. Recent files are kept newest first with AddRecentFile and FillRecentMenu, probably with the existing RecentFiles helper doing the list logic. A command-line file is stored through SetStartFile and opened only once the window has restored its session. Confirmations that need no answer go to the status bar through ShowNotice rather than to a box.

Edge cases matter here. Cancelling the question must leave the drawing and the undo history untouched. A failed open must keep the current file name and title. A failed save must keep the modified mark. Save on an unnamed document must fall back to Save As. A changed family becomes its own undo step after "Odrzuć", instead of clearing the stack.

Tests should pin down several things. A new window's title is "Bez nazwy[*] - " followed by the application name, and it is unmodified. After edits, "Nowy" asks the exact save question with "Zapisz" as the default. "Anuluj" keeps the edits and "Odrzuć" clears them. The family change asks once and leaves undo enabled. The memo refuses URL data.